After every press and every case opened, a web form window rebuilds the runner's full JSON of that run and sends it back inside each state reply. The page probably has no use for it: the results already reach it through the controls, the status line and the sketches. This makes each press slower and each state reply larger, which matters in the browser build. The state should carry only what the page shows.

Today OpenWindow keeps an optional lastRun_. press and openCase fill it from runJson(model_, model_.form().written(), failure), and state() copies it under "run". Keeping it correct costs more code: edited() clears it on any edit, and pick() clears it directly when the list has a chooseHandler, because a unit change goes around edited() so the results are not greyed. So every press pays for a second serialisation of the whole run, and every state() call re-sends it until it is cleared. I could build it lazily inside state(), but that only moves the cost, and the page would still get a payload it ignores. Dropping it entirely is simpler.

I remove the member, the calls to runJson in press and openCase, and the "run" entry in state(). I also remove both resets, so pick() comes down to calling edited(list) only when the list has no chooseHandler. The unit-change rule stays: converted numbers are the same results, so nothing turns grey. The header comment on state() must stop promising the runner's JSON. Two things still need a look. First, whether runJson or its include is still used anywhere else in this file. Second, whether any page script or test reads state["run"]. A test should show that the state after a press has no "run" key. It should also show that picking a unit list still leaves changed_since_run and failedFields_ untouched, while picking an ordinary list still clears that list's failed field.